When I run a command on the selected computers (lock or unlock the login, set login data, mode or database, switch the school book login, delete login data), nothing records what happened on each machine. If a computer was offline, or the action failed partway and the remaining computers were skipped, I only see the progress bar finish. I want each computer's result (erledigt, offline with the reason, Fehler with the message, or nicht ausgeführt) written to the action log and shown in the computer list, under the name of the command I chose. Then I can tell which rooms need another try.

Today RunComputerCommand takes a status word, the selected rows, the names and an action. Through ForEachSelectedComputer it refreshes each computer, runs the action only if RefreshComputer reports that the machine answered, and then refreshes again with "checking...". The visit callback returns nothing, so an offline computer is simply skipped and nobody hears about it. An exception from the action ends the loop with no record of which computer failed or which ones were never reached. The wrappers in this header, from LockLoginOnSelected through DeleteLoginDataOnSelected, forward their arguments but no action text, so there is no label to log anything under.

My plan is to move the per-computer bookkeeping into the shared loop. ForEachSelectedComputer gets a LoopInfo carrying the action text, and its visit returns a ComputerOutcome with a result and a reason. The loop turns an exception into Fehler for that computer and "nicht ausgeführt" for every later one, then rethrows. RunComputerCommand takes the action text as a new first parameter and renames its callback to computerAction. It passes an out-parameter to RefreshComputer to get the offline reason, and it returns ResultDone or ResultOffline. I could have logged inside each wrapper, but then every command would repeat the same logic and the error path would be handled differently in each place. Doing it once in the loop keeps the results consistent.

Every wrapper gets a trailing action string with a default, so existing callers still compile. The window can pass the caption path of the menu item it used, and other callers fall back to the fixed texts from ComputerActionText in computers/LoopResults.h, which this header now includes. Two defaults depend on arguments, so they can't be constants. SetLoginModeOnSelected defaults to an empty string that becomes ComputerActionText::LoginMode(mode). The header documents SetLoginDatabaseOnSelected's empty default as resolving to SetLoginDatabase(loginDatabase), and I still need to check that its body does this. SetLoginDataOnSelected handles a password, so I'll add a comment there: only the action text is logged, never the values.

DeleteLoginDataOnSelected is the awkward case. It runs two full loops, one writing login data with empty templates and one clearing the login database. The user should still see one result per computer, so I'll combine them by keeping the first result that isn't erledigt. That means both passes have to hand their outcomes to something that merges them instead of reporting twice, and I need to work that out in the implementation. The database query, copy, detach and update commands in the other module get the same treatment, using an empty-means-default helper.

Tests should check the following. An offline computer gets offline with the reason from RefreshComputer, and its action never runs. An action that throws on the second of three computers gives erledigt, Fehler with the message, then nicht ausgeführt, and the exception still propagates. Calling without an action text uses the default text, including LoginMode(mode) for the mode command. Delete reports exactly one merged result per computer. A second loop started while one is running still returns false and logs nothing.